Three things in the PDF writer's tests and behaviour need attention. A very long line of text is shown by a single text operator, so its string can grow past what archival PDF allows (at most 32767 bytes). It should be split into several pieces within one text object, keeping the text intact. Reports build their pages in the jobs that evaluate their lists, and the document must come out byte for byte the same whichever threads built the pages. Finally, the font-subset test should check that the unused outlines are dropped without depending on how well the output compresses.

Today `ContentStream::text` collects the hex digits of every glyph the face has into `run`. It hands the run to `glyphRun` only when a glyph is missing or the text ends. A long line of glyphs the face has therefore becomes one hex string and one Tj, however long it is. Archival PDF caps a string at 32767 bytes. I'll flush the run whenever it reaches a fixed length, `kLongestRun`: 4 × 4096 hex digits, which is 4096 two-byte glyphs and well inside the cap. The flush happens inside the loop, right after each glyph is appended. The pieces stay in the same BT … ET, and each Tj advances the pen, so the text is drawn where it was before. One edge case needs a look: a run can end exactly on the limit and then meet a missing glyph or the end, so `glyphRun` must cope with an empty run. It is probably already called with one before a missing glyph, but I'll check that.

The test draws 10000 'x' in Sans. At 4096 glyphs per piece that makes three pieces, so I'll count exactly three "> Tj" and a single "BT". That shows the text is split but not broken into separate text objects.

For threads, the worry is shared state. Pages note which glyphs they use and which alpha states and faces they need, and if any of that leaks into something process-wide, page-building order could change object names or subsets. The new test builds twelve pages twice, once with one `std::thread` per page and once in sequence. Each page uses a face from `kFaces` chosen by its index modulo three, non-ASCII text, and diamond marks whose alpha varies with the index. It then adds the pages in the same order and requires identical files. That needs `<thread>` included.

The subset test currently requires the deflated subset to stay under 12000 bytes. The deflater is now documented as using zlib's fastest level, so the compressed size says more about the level than about what was kept, and the bound is fragile. I'll compare the raw subset instead: ten times its size must still be less than the shipped Sans file. That states the intent directly, with no magic number tied to compression.

Alongside this, `Document::attach` gains a form that takes a size and a producer. It compresses in fixed `kFilePiece` blocks, so the same bytes compress the same however they are delivered, and it throws when the pieces do not add up to the size. The report's footer lambda moves into a `writeFooter` function. The truetype reader's offset arithmetic is widened to `std::size_t` before the multiplications. Those changes live in other files; here I only need the three tests above.